The tests for the transfer, diagnostics, firmware and full-reset dialog (Tfrm_read) reach straight into its public widget members: buttons, tables, the progress bar, the status-bar panels, the per-port check boxes and the UI state field. That public surface holds the window's internals in place, so the layout or members can't be reworked without breaking many tests. I want the tests to drive and inspect the dialog the way a user sees it, by its named controls and a read-only view of its state. The internals can then become private, and every existing scenario must still pass unchanged in behaviour.

Today every scenario in these tests holds a Tfrm_read and reads its members directly. Examples are w.bt_LogStart, w.grd_Log, w.PortBoxes[1], w.sb1Panels[2], w.pb_ULProgram and w.UiState. The same pattern appears in the main-window and backup tests through program.transfer(), and in the stop-and-cancel and screenshot tests directly. As long as a test names a member, that member has to stay public. So the dialog can't hide its widgets or guard its state, because tests can both read and write them.

I want to reach widgets by object name instead of by member. A generic lookup typed by widget class can return a QTableWidget for "grd" or "grd_Log", a QProgressBar for "pb_ULProgram" and a QLabel for the status panels. A button variant covers the many bt_* clicks. The port check boxes come back as a list from a small helper, since there are several of them and they are indexed. One alternative is a friend test class or a testing accessor struct on the window. Either would still couple the tests to member names and keep a back door into the class. Object names already exist for Designer-style widgets and describe what the user interacts with, so they are the better contract. The state is different, because it is not a widget. I turn UiState into a const accessor so it can be read but no longer assigned from outside.

The status-bar panels are the awkward case. The tests used sb1Panels[1] and sb1Panels[2], so the labels need object names that encode their position, "sb1_1" and "sb1_2". I need to check that the window assigns those names where it creates the panels, and that the port boxes can be found in a stable order that matches the old vector. Otherwise "Порт 2" would not land at index 1. Since I now index into a looked-up list, the size check on the port boxes becomes ASSERT_EQ rather than EXPECT_EQ. A wrong count must stop the step before boxes[1] is touched.

Lookups are repeated inside When predicates that poll during the modal loop, so each name is resolved many times. findChild on a small dialog is cheap, and resolving freshly also guards against stale pointers. When a block uses the same table several times, as the log comparison and the grid loops in WriteMarked and the read test do, I keep one local pointer to avoid noise. A missing name must fail loudly rather than return null and crash inside a lambda. That probably belongs in the helper, and I still need to look at how it reports the failure.

Other windows are left alone. The main window's bt_Read, bt_Write and bt_Connect and the backup window's bt_Restore stay direct member accesses in this step. Only Tfrm_read's surface changes, and that keeps the work bounded. Every test that touches program.transfer() or a Tfrm_read has to move over together, or the build breaks once the members go private. That covers the main-window device tests, the backup WriteMarked helper and the restore scenario, the stop-and-cancel suite and the transfer picture test.

What the tests must pin down stays the same. The diagnostics log skips port 2 and the saved file matches the grid line by line. The timestamp column holds 17 characters. Firmware upload and full reset end at 100 on the progress bar with the right messages, and Cancel is disabled during the reset. Reads report OK or Ошибка per row with the matching status text, and Stop ends waits well under the time limits already asserted. The only new guarantee is that all of this is observable without public members.